The session model's test file mixes two concerns: the record's equality, which the parser's tests rely on, and the exact raw strings of the lap kinds. Keep this file focused on equality so its purpose is clear. The kind-string checks belong with the code that reads them.

Today the file holds two tests. The equality test compares sessions field by field, with canonically equivalent texts, and checks that a lap without a number differs from one numbered 0. A second test pins ZaroSessionLap::kindFromRaw to the exact strings "lap" and "incomplete". It checks that "Lap", "LAP", "complete" and the empty string give std::nullopt, and that rawValue(incomplete) gives back "incomplete". That second test is about how raw input is read, not about the record. It belongs with the parser, where a wrong casing would actually show up.

So I am dropping that test here and rewording the header comment to say the file covers the session record's equality, on which the parser's tests rely. Before I delete it, I still need to confirm that case sensitivity, the rejected strings and the incomplete round trip are pinned where the kind is read. Otherwise that coverage is simply lost. The equality test stays as it is.